When I compute the shield check, I only get a table. Ring checks already draw a chart of deviations along chainage, but shield results have none. I want a shield chart that shows the cutting-edge (head) and tail deviations as separate series, so the drive's trend can be read at a glance.

Today ShieldTable fills the result rows through a local `put` lambda for each of head and tail. It writes the chainage text, the offset in mm and the over-limit marks, but it never records chart points. Checked has a single `chart` vector, which the ring path fills. For shields I need two sequences: heads in `chart` and tails in a new `tailChart`. I add a chart-vector parameter to `put` so the same code serves both ends. The alternative is to push the points after the calls, but that would repeat the null check and the unit conversion.

The points mirror the ring convention. Chainage goes in as is, and offset is scaled ×1000 to mm. Vertical is ×1000 when present, and NaN otherwise, so the plot can skip it. A missing head or tail adds no point, because `put` returns early, and each series stays in row order. The UI needs a DrawShieldChart with two named series, and the deviation plot needs support for several series. A test should check that `chart` and `tailChart` have the right lengths and mm values when some rows miss a head or a tail, and that a missing vertical gives NaN.